Our encoded video's 4:2:0 chroma is each sample the mean of a 2×2 block of pixels, so it sits at the block's centre. The stream says nothing about where chroma sits, though. Players then read it as left-sited and shift the colour by a quarter chroma sample. The output should declare centre siting so that its colour lands where it was computed.

The encoder setup already declares a colorspace of BT.709 and video range, plus primaries and transfer taken from the source or defaulting to BT.709. It leaves chroma_sample_location unset, and so does outFrame_. The chroma comes from FromFloat averaging each 2×2 block, which puts it at 2k + 0.5 along both axes. A stream that declares nothing is read as left-sited for 4:2:0, as H.264 and HEVC define. So colour edges land off by half a luma pixel horizontally. I could change FromFloat to produce co-sited chroma instead, but that means a different filter. Declaring what we actually produce is simpler and stays exact.

I set AVCHROMA_LOC_CENTER on enc_ alongside the other colour fields. I copy it to outFrame_->chroma_location the same way colorspace and range are copied, so the frame and the codec context agree. I probably also need to check that the muxer carries the value into the container or bitstream. A test should decode our output and confirm it reports centre siting. Comparing its pixels against a reference that honours that siting, such as YuvTruth with an explicit siting, should show no colour offset at edges.